The sheet-switching test for the Excel workbook preview card claims to choose a sheet "as a user would" through the drop-down, but it fires the chooser's activated signal directly. It should open the drop-down, pick the second entry by click, and confirm the card really switches sheet.

Right now the test sets the table's contentX above zero, waits for a frame, and then invokes "activated" with index 1 on the chooser through QMetaObject::invokeMethod. That skips the popup entirely, so a broken delegate, a popup that never shows, or a click that never reaches the selection logic would still pass. I want to click "sheetChooser", wait until the delegate named "sheetOption1" is visible, click it, and then QTRY_COMPARE the card's selectedIndex to 1, because the popup opens and the selection lands asynchronously.

The existing helper "shown" calls harness.find with only the name. For the popup entry I add a small "visible" helper that calls find with false as the second argument and checks isVisible(). I read that false as "don't fail if missing", so the QTRY loop can poll before the delegate exists, though I should confirm what that flag does. The checks that follow stay: currentText equals "Timer" and contentX returns to 0.0. The card state also drops its tableWidth property, which this test no longer uses.